Round-tripping a PostgreSQL schema through our DDL does not always give back the same objects. With the pg_partman extension installed, one function from the extension's script comes back in a different schema, so that round-trip test is skipped as a known difference. View bodies that use a union or subqueries, including ones in the select list or an exists clause, also need to come back unchanged. Regenerated DDL has to recreate every object where it was.

The extension round-trip test is skipped with the note "one function of the extension's script comes back in another schema". That means the code that reads the script or names its objects picks the wrong schema for at least one function. The cause is probably the way names inside a statement body are resolved and qualified. An unqualified name, or a name that only appears in an inner part of a statement, gets the wrong schema or none. I expect the same name handling to touch view definitions, where only the first branch of a union and the outer select list decide column names. The columns of a later union branch and of a scalar subquery in the select list are never read by anyone. Code that treats them as real names, or stops looking after the first select, would go wrong there.

So once the name resolution is fixed I remove the GTEST_SKIP and let the partman test run, still behind TEVRANDI_REQUIRE_POSTGRES and the check that the script exists. To pin the view side, I add shop.feelings to postgresSchema. Its select list has a scalar subquery on shop.scratch, its from clause is a union-all subquery, and its where clause is an exists over shop.lines. It goes first in the expected views list, which keeps the other five views.